The filtered-row compressibility score is implemented twice. The zlib-side filter chooser scores rows in `ScoreRow`, which is tied to `TZDeflateRec`. The PNG encoder's adaptive mode keeps its own hand-copied histogram-and-top-three scorer, `AdaptiveScore`. The two copies already differ in counter types and have to be kept in step by hand. I want one shared scoring routine that both the deflate record path and the PNG encoder use. The scores each path produces today must not change, including the decisive -1 cases.

Today `ScoreRow` takes the row length from `rec.RowSize`, the below-byte choice from `rec.BitsPerPixel < 8`, and the histogram storage from `rec.Histogram`, falling back to a stack array. It counts byte values and tracks the distinct count and the three largest counts. It returns -1 when there are at most 8 distinct values or the top value covers 90% or more of the row. Otherwise it returns a weighted score, truncated to `int32_t`. The PNG encoder's `AdaptiveScore` repeats the same logic with the whole-byte weights only. It cannot call `ScoreRow` because it has no `TZDeflateRec` to pass.

I will pull the body out into a function, `FilteredRowScore`, that takes the row pointer, a `size_t` length, a below-byte flag and an optional histogram pointer. It returns the score as a double. `ScoreRow` becomes a thin wrapper that still converts to `int32_t`. `AdaptiveScore` calls the new function with the flag false and no histogram, then converts to `int64_t` as before, so each caller keeps its own result type. I will declare the function in the header next to `ScoreRow`, and the encoder file will include `codec/TavZLIB.h`.

With a `size_t` length, I will widen the distinct count and top counts to `int64_t`, so the 90% test needs only the cast of `n`. The histogram counters stay `int32_t`, which is ample for any realistic row. Callers truncate the double just as they did before.

A test should pin down several things. `ScoreRow` must return the same values as before for both bit-depth branches. `AdaptiveScore` must match its previous results. Both decisive cases must still yield -1, including the boundary where the top value covers exactly 90% of the row.